In the item editor of a dictionary type, the "单击此处添加新字典项" prompt over the empty row can hide the very field the operator is using. Pressing Enter on an empty code moves the focus to the name, but the prompt comes back and covers it. A refused 保存 leads to the name, which is still under the prompt. A name typed with no code vanishes once the row is left. The operator ends up typing blind, or thinks the typed name is lost. The prompt should show only over a row that is truly unused, and never hide the field in use or what was typed there.

Today the prompt is driven by ControlEntered and ControlLeft, and both react only to the code edit. Entering edtValueCode calls edtValueCodeEnter, which takes the prompt away. Leaving it calls edtValueCodeExit, which brings the prompt back whenever the code is empty. The prompt does not sit inside the code edit alone: it stretches over the name and memo, and the code edit's geometry then overlaps the name edit. So when Enter moves on from an empty code to the name, leaving the code is enough to lay the prompt back over the field that now has the focus. A refusal that sends the focus to the name never passes through the code edit, so nothing lifts the prompt. A name typed without a code is covered once the row is left, because the only test is whether the code is empty.

The rule should depend on the state of the whole row, not on crossing the code edit's border. The prompt belongs there only when the focus is outside the code, name and memo and both name and memo are empty. Otherwise the row is in use and must show. I plan one function, followCodePrompt, that applies this rule and calls edtValueCodeEnter or edtValueCodeExit. clearEdits calls it in place of edtValueCodeExit. I also want it to run on every focus move, whether from Tab, a click, a refusal or the window's activation, so I connect it to QApplication::focusChanged. I prefer that to adding more enter and leave hooks for each control, because hooks would keep missing paths such as a refusal setting the focus from code.

One edge case is a message box, a menu or another window coming to the front. The application's focus then leaves the row. If the rule read QApplication::focusWidget, the prompt would flash over the row while the "请填写信息。" message was up. So I read the form's own focusWidget(), which the window keeps while something else is in front. With that, the prompt stays put meanwhile. The focusChanged connection goes through Guarded, like the form's other slots. I also need to check whether anything else still calls ControlEntered or ControlLeft before I drop them.

The Enter walk must still keep the prompt out of the code's text. That part of the old test stays. The code must be empty after Enter, and the placeholder must be gone when Shift+Tab brings the focus back into the code. The old test reached the code by pressing Backtab twice from wherever the focus had landed. I now click the name and press Backtab once, so the path is clear.

The test, renamed promptNeverHidesTheRow, should pin down the visibility itself: a check that CodePromptShown is false and the code edit's geometry does not intersect the name's. It should hold right after Enter moves to the name. The prompt should appear, as the placeholder with the code still empty, once a click on the grid's viewport leaves the row empty. After a refused 保存, the test checks the message text and that the focus is on the name, out in the open. After typing "份" and leaving for the grid, the name must still show.